Drawing a line whose endpoints lie far outside the surface, such as LineTo with coordinates near ±2,000,000,000, should draw nothing and must not overflow on the way. Today such lines can overflow the integer arithmetic. That is undefined behaviour and can produce stray pixels.

Raster::line returns early only when from == to. Otherwise it hands axis-aligned lines to span and runs the general stepping code on everything else. That code keeps error terms built from coordinate differences. With endpoints near ±2e9 those differences, and probably products of them, exceed int range. I want a cheap guard at the top of line rather than a rework of the stepping code to use wider types. The cutoff is the classic device coordinate space, 1 << 27 in each direction, past which nothing is drawn anyway. It keeps the error terms in range. Points at or beyond that limit simply drop the line.

I'll also reject lines whose bounding box misses the raster entirely. Here the max x is below 0, the min x is at or past width_, or likewise for y. That saves work and is exact, because such a line cannot touch a pixel. The test should call MoveToEx and LineTo across ±2e9, once nearly horizontal and once nearly vertical, on a cleared surface. It should expect a blank pixel map. The existing clipping test should stay unchanged.